The folder walk reports each file once, and it decides that two paths are the same file from the volume serial and file index (device and inode elsewhere). That identity is not always unique. Some file systems give index 0 to every file, and under Wine every Unix file system Wine does not know gets serial 0, so inodes from different mounts can collide. When that happens, distinct files are silently dropped from the walk and from the count, and the excluded file can hide an unrelated one. Files whose identity collides by chance must still be reported, and genuine links must still be reported only once.

Today the header's FileIdentity holds only volume and index. CFolderWalk keeps a std::set of these to drop repeat files, a vector of them as folder ancestors, and one of them for the excluded file. An index of 0 still counts as an identity, so on a file system that reports no indexes, every file after the first one looks like a repeat. Under Wine the volume serial is 0 for unknown Unix file systems, so an inode from one mount can match a different file on another mount. I want two things. Index 0 should mean "no identity", which I add as a Known() check, and such a file is never merged with another. When identities do match, they should be backed by something every link to one file agrees on. I use the size and last write time, as a stamp in the platform's own units. I considered keying on the path as well, but that would defeat the point, because links and other letter cases have to collapse into one file.

So Identity in IFileAccess also returns a stamp, and FolderEntry carries one from the listing. On Windows that is EndOfFile and LastWriteTime from the directory info, plus the size and ftLastWriteTime from the handle. On POSIX it is the stat node's size and write time. The walk compares whole sightings, meaning identity plus stamp. There is one catch: on NTFS a hard link's folder entry can hold an outdated size and time. So when a listed file's identity has already been seen but its stamp has not, I ask the file itself before calling it a different file. The excluded file only counts as known when it has a real index. Folders get a similar seen set so that a folder reached through another link is not walked twice.

Tests should cover these cases. Two different files with the same nonzero identity but different stamps are both reported. Files with index 0 are never merged with each other. A hard link whose listed stamp is out of date is still reported once after the direct lookup. Walk and Count agree on the result in all of these cases.